Every token the preprocessor hands out currently gets built and then copied or moved through several layers, from the lexer into the raw-token step and then into the main token loop, before the caller ever sees it. That token path is hot. Tokens should be produced straight into the storage the caller already holds, and output and behaviour must stay exactly the same.

Right now `Lexer::next` builds a local `Token` and returns it. `Preprocessor::lexFile` receives it into its own local and returns it. `raw()` either pops `pending_` or returns whatever `lexFile` gave it. Then `next()` declares a fresh `Token` on each pass of its loop. That gives one temporary per layer on every token. I want a single token object, declared once in `next()` above the loop, and each lower layer writing into it by reference. So `Lexer` gets `next(Token&)`, `lexFile` takes `Token&`, and a new `readRaw(Token&)` picks between the pending stack and the file.

I keep `raw()` and the value-returning `Lexer::next()` as thin wrappers, so other callers don't need to change. The in-place lexer has to reset the token to `Token{}` first, because the slot now holds the previous token and leftover flags would leak into the new one. `lexFile` has a subtle case: after a directive, when pending tokens appear, it has to refill the same token through `readRaw`. The loop already takes its lexer reference afresh on each pass, so a directive that changes `levels_` cannot leave it reading a stale one. Tests should pin down identical output for directives that push pending tokens, for `#include` boundaries, and for `kLeadingSpace`/`kLineStart` flags on consecutive tokens.